The e-invoice crash test only checks the ledger after each kill round. It never checks that the files of a bound number actually reach the output folder. A file can go missing between the binding and the folder, and the test would not notice.

After each round, each slot should be checked by whether its run finished before the kill. For a finished run, every bound number's files should be in place. For a run that was cut off, each file should be in place or still waiting as a temporary file.

Right now KillRounds sleeps until each slot's kill moment, adds the result of Kill() to the kill count, waits for the process and discards its exit code. It then calls after_round with only the round number. So a caller cannot tell a slot whose run completed from one that was cut off, and that difference decides how strict the file check can be. I'll record per slot whether the run finished: Wait() returned 0 and Kill() reported no kill. I'll pass that as a vector of bools alongside the round.

An exit code of 0 alone is not enough, because a killed process's exit status is probably something I shouldn't rely on. Requiring !killed covers that case.

The callback signature changes, so every caller has to change too. The team crash test simply ignores the new argument. The plain crash test uses the vector for its new per-slot check of bound files. After the final full runs it should assert the strict case: every file in place and none left as a temporary.